Freeing a design unit on a thread other than the analysing one currently clears the name cache from that thread. The cache belongs to the analysing thread, so a background free can touch it while look-ups are running. Detaching a unit should clear the cache once, on the right thread. Freeing an already detached unit should leave the cache untouched.

Right now every CSSymTable destructor calls TheNameCache().Clear(), because cached meanings may point at symbols of the region being deleted. A CSDesignUnit destructor detaches the unit from its library and in-progress lists, then deletes its symbol tables. Each of those deletions clears the cache. When a unit is freed on another thread, those clears run against a cache that belongs to the analysing thread. Passing a thread or owner through every destructor would be invasive. Instead I split the detaching into its own guarded method. Detach() runs once because of m_detached, and it clears the cache explicitly on the calling thread, doing what the region deletions would have done.

A thread-local flag, set by a scoped guard while the detached unit is deleted elsewhere, then stops ~CSSymTable from clearing. The flag has to be thread_local so that the analysing thread still clears normally. I'm defining it as a static member alongside the others, and I'm adding a public ClearNameCache so Detach can reach the cache. The guard is non-copyable.

A test should check that deleting a detached unit under the guard leaves entries in the analysing thread's cache. It should also check that deleting a unit the ordinary way still empties the cache.